The perf runner reports start-up, memory, filters, saves, GIF colours and export, but it has nothing for the new way "另存为…" makes its file: the avatar drawn at the typed size on a worker instead of the box's capture stretched. So nobody can see what that costs. It should be measured on a large photo with the text and a couple of filters, beside the fixed save at the same size, and on an animated export. For each we want the time, the extra peak memory, the GUI thread's longest busy stretch and the file size. The figure should be reachable with `--only render`.

Right now the runner has a report function per figure: reportExport, reportGifColour and the others. main calls each one under wanted(...), and the usage line in the header lists what `--only` accepts. None of these exercises the save job with a producer that renders the scene. The window's "另存为…" can now hand the job render::avatarProducer(scene, size, format) through SaveAsTargets::produce. That means the rendering moves off the GUI thread, which is exactly what needs watching: does the GUI thread stay free, how much memory the full-size render takes, and how it compares with the stretched fixed save.

I am adding reportRender(w, jpeg, runs). It is called last in main under wanted("render"), and the header comment and usage line gain a "render" entry. One measurement will happen several times over, so I am pulling it into measureSave, which returns a small SaveCost of ms, peakMb and busyMs. The steps inside it:
- Write "5" to /proc/self/clear_refs so VmHWM starts again from now, and read vmHwmKb as a baseline.
- Start a 5 ms QTimer that records the largest gap in threadCpuMs between ticks.
- Call the supplied save with a done flag, then spin processEvents until the flag is set.

It includes the tail stretch after the last tick, so a synchronous save is still measured at all. That tail matters for the fixed save: savePictureTo runs entirely inside the callback and no tick fires, so its whole duration counts as busy time, which is the honest answer. printCosts takes the median of each figure and prints the file size from QFileInfo.

I drive the render through w.saveJob().start with render::sceneOf(*box, w.filterRunner().applied()) rather than calling saveAvatarAsChosen. Going through the handler would open the dialog path and the error boxes. The producer plus the job is the same work the handler starts once the size is resolved. I pass the sizes directly: 1080 x 1080 PNG, and 640 x 640 for the GIF. Both are sizes the save rules should allow, though I should confirm that resolveSaveSize accepts them. Completion is caught with a SingleShotConnection on SaveJob::finished, connected before start so a fast finish isn't missed. That part still needs a look: if the job could emit finished synchronously inside start, the connection order is what saves us. If a save fails and finished never comes, the loop would hang, so I should check that finished is emitted on errors too.

The still case loads the 6000 x 4000 JPEG, waits for it, and applies blur and gray. Each run measures the drawn PNG and then the fixed BMP save to the temp folder, and cancelFilters runs afterwards. The animation case loads movingBands(500, 50, 2) as a GIF and applies gray. Exporting 50 frames is slow, so it runs at most min(runs, 3) times and prints that count. At the end the box gets its original picture back, like reportExport does, and we wait for it, so a later figure isn't disturbed.

One edge case is that the clear_refs write may fail, for example on a system without that file. Then the peak is measured from the process's high-water mark so far and can read as zero, which is acceptable for a perf tool. Nothing else in the app needs to change for this, apart from including render/avatar_jobs.h.

To check the runner itself: `--only render` should print five lines, and the PNG, BMP and GIF files should all be non-empty. The drawn PNG should show a GUI-thread busy time much smaller than the fixed save's, since that is the point of moving the render to the worker. The box should show the original picture again afterwards.